A lookup in a large sorted file has to read only a few records at chosen offsets. Today a file can only be read whole or checked for its size. We need positioned reads from one opened regular file. Those reads must keep seeing that file even if another file is renamed over its name partway through the lookup.

Right now this code offers ReadableFileSize and ways to append or replace files. Nothing lets a caller keep a file open and pull bytes from arbitrary offsets. A binary search over a big sorted file would have to reopen the path for every probe. If a replacement is renamed in between probes, those reopens could mix two different files. I'll hold one descriptor from OpenRegularFile and record st_size at open time. Reads go through pread, which takes the offset directly, so nothing depends on a shared file position and ReadAt can stay const. Because only the descriptor is used after opening, every read sees the same inode even after a rename over the name.

ReadAt loops because pread may return fewer bytes than asked. It retries on EINTR and stops on error or end of file. It then shrinks the buffer to what it got and returns whether the full count arrived. A failed open leaves descriptor -1 and size 0, so later reads of one or more bytes return false with an empty buffer. Copying is deleted so the descriptor is closed exactly once. Tests should pin several things: reads at interior offsets, a short read at the tail returning false, a missing path or directory leaving opened() false, and reads still coming from the original content after a rename over the path.